The "reached through links that lead out of the searched tree" heading and the "Excluded: … files, … folders" status line share the same string id, 2119. One of them therefore shows the other's text. Each message needs its own id so that both appear correctly.

In the strings enum, `kStatusExcluded` sits among the "left" reasons with the value 2119. Later, the replacing-grep block gives `kLeftOutside` the same value, 2119. The text table is an `std::unordered_map` built from an initializer list. A map with unique keys keeps only the first entry for a repeated key and drops the rest. The exclusion text comes first in that list, so a lookup of `kLeftOutside` probably returns "  Excluded: %ld files, %ld folders." instead of the links heading. That heading may also be printed without the two `%ld` arguments. `kStatusExcluded` itself only looks right by chance.

I could renumber `kLeftOutside`. But it belongs to the 2119–2120 run of the replacing block, and the exclusion line is a status line, not a "left" reason. So I move `kStatusExcluded` into its own "exclusions of a run" group at 2140, and I move its table entry to match. I still need to confirm that 2140 is unused elsewhere in the enum. I also need to check whether any other resource or translation data refers to these ids by number. A test should check that every enum value in the table is distinct, and that looking up `kLeftOutside` and `kStatusExcluded` returns their own texts.